Two statements in the application's main entry point, the seeding of `platform::MixingRandom` and the construction of `platform::FreedesktopFileTypes`, run past the project's line-length limit. That makes them harder to read and review and out of step with the project's formatting style. They should be wrapped to fit, with no change in behaviour.

In `main`, two construction statements each sit on one long line. The `MixingRandom` seed shifts one `std::random_device` draw left by 32 and ORs in a second draw. The `FreedesktopFileTypes` object takes its data home from `dataHomeFromEnvironment()`. Both lines are noticeably longer than the surrounding setup code, probably beyond the column limit the formatter enforces, so they are the outliers in this block.

The fix is layout only. I break the seed expression after the `|` and align the continuation with the opening parenthesis. I move the `FreedesktopFileTypes` argument to an indented next line, which is the formatter's usual style. I could pull the seed into a named local instead, but that changes the code's structure for a whitespace concern. Nothing functional changes: both `std::random_device` calls, the shift, the OR and the argument stay exactly as they are. No test is needed beyond the program still building.